When Lumo gets a shutdown signal (SIGTERM, SIGINT or SIGHUP, as on a logout or a kill) while a modal window is up, it has to end cleanly. That window may be the port dialog, the panel, or a message box shown over the panel. Every modal run should end, start-up should report failure, and the serial line should be left as a closed port leaves it: not exclusive, and with no lock file, so anyone can open it. This needs tests for each signal at each of those points. Dialog tests must also fail, not hang, when a check fails or a dialog never appears.

Today the dialog tests reach a modal dialog through a free helper, whenShown. It starts a QTimer with no parent that polls the top-level widgets every 5 ms and runs an action once a visible widget of the wanted type shows up. Nothing bounds that wait. If the widget never appears, or a QCOMPARE inside the action fails and returns early, the modal loop that InitInstance is running never ends and the test process hangs. The timer also belongs to no test, so a watch left over from a failed row can fire during the next one.

The new behaviour I want to test is how shutdown signals are handled. The signal can arrive at three depths: in the port dialog's own modal run, in the panel's run after the port dialog is confirmed, or in a message box's run on top of the panel. In each case every run has to unwind, InitInstance has to return false, and the port has to be really closed. Qt's serial port takes the line exclusively with TIOCEXCL and keeps a lock file named after the device under /run/lock. For a pty slave like /dev/pts/N, that is the path with "/dev/" stripped and slashes turned into underscores.

Since signal handling is easy to get wrong, I am making the watch helper sturdy first. It becomes a member template of TestDialogs. Its timer is parented to the test and tracked in a list of QPointer, and cleanup() deletes whatever is still alive and calls CRemoteApp::EndAllDialogs for anything a failed row left on screen. Each watch gets a QDeadlineTimer of kShowTimeoutMs (10000 ms). When that runs out, it stops, ends all dialogs and reports a failure naming the class that never showed up. After the action runs, if QTest::currentTestFailed(), it also ends all dialogs so the test returns and fails. I can't use QTest::qWaitFor in the test body, because the body is blocked inside InitInstance's modal run, so polling from a timer stays the right tool.

The test drives nested watches. For the "port dialog" row, the action just raises the signal. For the others, it sets up a panel watch and clicks confirm. The panel row raises the signal there. The message-box row shows an error through ErrorReporter, whose handler the test has set to empty so a real QMessageBox appears, then raises the signal from inside that box's run. Just before raising, the probe opens the slave, reads TIOCGEXCL, and checks for the lock file. That proves the port really was held, so the later "released" checks mean something. In the port-dialog row the port is not open yet, so both probes must read false. The lambdas capture locals by reference, which only works because every watch ends before the function returns. cleanup() deleting the watches keeps that true even on failure.

Outside the test, the app's ShutdownSignals header is now included as app/ShutdownSignals.h, so include paths change. I still need to check that CRemoteApp has a way to end every dialog, and that the signal path closes the serial port rather than just quitting the loops.

The test should pin down nine rows, each of the three signals at each of the three points. In every row, InitInstance returns false and no check inside an action failed. The exclusive flag and the lock file are seen while the port is open, exactly when the port got that far. Afterwards the slave opens with TIOCGEXCL reading 0, the lock file is gone, and no top-level widget is still visible.